Adding a file-system recogniser today means more than its own files and one table row: the names the volume lists show, and which partition types the partition-table kinds send to it, are kept somewhere else. Each family should declare these itself, so that adding a recogniser stays self-contained.

At present the exFAT prober, like the others, carries its probe name and function, a plain array of fs_kind_t (just FS_EXFAT), its search recogniser and its magic rows. It carries no display name and nothing about which MBR or GPT partition types lead to it. That knowledge probably sits in the volume-list code and the partition-table kinds, so every new family has to touch those places too. I am turning the kinds into fs_kind_row_t rows of code plus name ("exFAT") and giving the prober a route table.

exFAT uses MBR types 0x07 and 0x17, which it shares with NTFS, and the GPT Microsoft data class, which it shares with FAT, NTFS and ReFS. Probers routed to one type run in ascending order. I am giving exFAT order 2 on 0x07 and 0x17, so it runs after NTFS at 1. On GPT MS data it also gets 2: after FAT at 1, before NTFS at 3 and ReFS at 4. The prober initialiser gains kExfatRoutes as its last field, next to the header's struct change. A test should check that an exFAT volume in a 0x07 partition and in a GPT MS data partition is still recognised, and that its name shows as "exFAT".